A quit request, such as a signal or the session ending, that arrives while a modal dialog from DialogBoxParamA is open does not end the dialog. The program can be left waiting on it. A quit should close the dialog the way its close button does. If the dialog stays open anyway, it should still end.

Today DialogBoxParamA loops until its state is marked ended. TranslateQuit turns SDL_QUIT into WM_CLOSE for every top-level window that is not already closing. A dialog, though, gets its SDL events through WinDialogHandleEvent, not as messages, so the modal loop has no sign that a quit happened. A dialog procedure that ignores WM_CLOSE or IDCANCEL keeps the loop running forever. I'll have the pump count quit requests in an atomic counter and expose WinQuitRequestCount. The dialog snapshots the count before its loop. When the count moves, the dialog sends itself WM_CLOSE so the procedure gets its usual IDCANCEL chance. If it is still not ended after that, I force ended with result 0. I prefer a counter to a flag because a flag would need clearing and could be missed, or could be consumed by nested loops.

The header comment should document this. The test pushes SDL_QUIT on pass 1. It runs once with a procedure that answers cancel with 7 and once with one that ignores it, expecting 0. In both runs it checks that exactly one cancel command arrives.